Read-only labels that show one field of the current row, such as the project's commission number and GAEB OZ or the position's lot and title numbers, are wired up by a private helper inside one form. Every other widget type gets a shared binding in the data layer. We want a shared, tested label binding there that shows the field's display text, follows edits while a record is being edited, and goes blank when the data set is closed or empty. We also want the form to use it.

Today TRavezuzForm keeps its own TextBindung class. Its constructor connects reset, currentChanged, rowChanged, stateChanged and fieldChanged of whatever data set the source holds at that moment, and then never looks again. If the DataSource later points at another data set, the label stays tied to the old one. The shared bindings in the data layer already handle this through the source's dataSetChanged. So I am moving the helper into the data namespace as LabelBinding next to the others. It keeps its connections in a list so that attach() can drop them and reconnect whenever dataSetChanged fires, followed by a refresh. The display rule stays the same: show displayText when the data set is active and either has rows or is editing, otherwise an empty string. I also check isActive before calling findField, so a closed set is not asked for its fields. The destructor clears the label, and the label and source are held as QPointer.

The header needs a QLabel forward declaration, a line in the overview comment, and the class itself. The form's four TextBindung uses switch over to the new class, and the local class goes away. A test should pin down the display when first built and after moving to the last row. It should also check that a value set while editing shows, that cancel brings the old value back, and that a closed set gives blank. After deleting all rows and reopening, the label should be empty. Appending and setting a value should show it, and deleting the binding should clear the label.